The tab switcher that saves and restores each instrument tab's editor state (text, caret, selection, duration choice) and fills the mixer, colours, captions and menus can only be built from the whole main window. As a result it cannot be exercised on its own. A test that only wants to check that the mixer controls show the current tab's patch, channel, volume, balance and mute has to stand up the entire window. The switcher should work from just the song data, the drum part, the editor lines, the status display and the specific controls it drives, with no window required.

Right now TTabSwitcher holds a single TfrmMain reference and reaches through it for everything. That covers the song model, the drum part, the editor lines, the status display, about twenty widgets, and a handful of window behaviours such as checking whether anything is busy, loading or storing a tab's text, setting captions and triggering a resize. The coupling is total. Anyone constructing the switcher needs a fully built main window, even to test something as narrow as ShowMixer.

I want the constructor to state its real dependencies. The data objects TSongModel, DrumPart, TEditorLines and TStatusDisplay come in as references. The widgets get their own plain struct, TTabWidgets, whose pointers all default to null, so a caller fills in only what it uses. The window's behaviours go into a struct of std::function members: Busy, LoadTabText, StoreTabText, SetCaptionFromFileName, UpdateTabCaption and FormResize. I pick callbacks over a small interface class because the main window can bind lambdas to its existing methods without inheriting anything, and a test can simply pass {}.

The header needs only forward declarations plus <functional>. I keep the member name w_ for the widget struct, so the bodies that read w_.SomeControl probably compile almost unchanged. Accesses that went through the window to reach Song or Lines will need rewriting to song_, lines_ and so on. Calls like w_.Busy() become calls_.Busy(). The main window has to build both structs and construct the switcher with them. Its palette and focus widget now come through the Window pointer.

Null controls and empty callbacks are the edge cases. Invoking an empty std::function throws, and a null widget pointer crashes. Code paths that are meant to run without a window, ShowMixer in particular, therefore need to touch only the members the caller supplied. Changing and the other paths that call Busy or LoadTabText are fine, because the real window wires every callback.

The test should build TTabSwitcher with no window, using a TSongModel whose current tab (index 4) has patch "Cello", channel 6, volume 90, balance 40 and mute on, plus only the mixer widgets, and an empty call struct. It then checks that ShowMixer writes "Instrument: Cello" to the patch label, shows channel 7 (one-based), volume 90, balance 40 with the text "40", and a checked mute box.